The progress-line test checks "not redrawn too often" by capping the terminal run's standard error at a fixed size. That is not the rule the progress line is meant to follow: at most four draws a second, plus one as each series starts. A fixed byte cap depends on machine speed and line length. The test should check the draw rate against how long the run actually took.

The test runs the same pi request (in radix 16, two series) once on a pseudo-terminal and once on a pipe. It checks that the progress text appears, is erased at the end, and is absent on the pipe. For the redraw check it only asserts that `on_terminal.err.size()` is under 4000. That number stands in for a rate, and it is the wrong kind of limit. A slower machine runs longer and may legitimately draw more often than the cap allows. A faster one could redraw far more often than four times a second and still stay under it. I want the test to state the real bound.

So I time the terminal run with `std::chrono::steady_clock` around `run_program_on_terminal`, and count draws as occurrences of " % done" in the captured standard error. Each search resumes one past the last hit so that no draw is counted twice. The count must not exceed 4.0 × seconds + 2, the two being one extra draw as each of the two series starts. The measured time also includes process start-up and terminal setup, which only loosens the bound. I count " % done" and not the longer " % done, " so that each draw is probably counted exactly once. Still, I should check that the progress line never contains that text more than once per redraw. I keep the pipe run outside the timed span so that it does not inflate the allowance.